The simulated host's engines and fuel system behave unlike the aircraft in flight, and panel snapshots come out blank. An engine cannot be relit from a windmilling core: it needs 20 % N2, more than the air alone gives, and its fan does not windmill at all. With the feed set to all, fuel is drawn from every tank holding fuel, even one whose pumps are off, so cross-feed and suction feed cannot be exercised. The panel buffer written by --png also stays empty unless a script sets the draw pass. Windmill relights, pump-aware feeding and a usable default panel pass are wanted.

Today derive_engines lights an engine once the mixture is at least kFuelOn, an igniter is on and the core reaches kLightOffN2, which is 20 % N2. Below the starter's cut-out the fan target is simply core × kIdleN1 / kIdleN2, a third of the core. Nothing depends on airspeed, so an engine that flames out in flight winds down to nothing unless the starter turns it. The only way to relight is then a full starter-assisted start, which the real airframe does not need inside its relight envelope.

To fix that I lower kLightOffN2 to 11 %, roughly what the air alone turns a windmilling core to, and add a fan windmill speed proportional to flight Mach: kWindmillN1PerMach of 32.5, which gives about 18 % at Mach 0.55. The host's lists give no windmill figures, so the value is chosen and the comment says so. I read Mach once per frame, clamp it to 0..1 so that a bad value cannot push the fan past a sane speed, and make the sub-cut-out target the larger of the core-linked speed and the windmill speed. Taking the maximum keeps the existing ground behaviour at zero Mach unchanged. It also means a core lighting from the windmill range keeps its fan turning while it accelerates, rather than the fan dropping back to a third of the core. I considered driving the core from airspeed as well, but the tests and scenarios set the core directly, so the fan floor alone is enough here.

The feed selector at kFeedAll currently splits the burn equally across every tank with fuel in it. That ignores the boost pumps, so there is no way to show the centre tank sitting unused with its pumps off, or an engine suction-feeding from its own wing tank. I add a slot for sim/cockpit2/fuel/fuel_tank_pump_on. A tank then feeds only if it has fuel and its pump element is nonzero. If no tank qualifies, the engine draws from its own side's tank: left for engine 0, right otherwise. I guard this with the array size and still bound every tank loop at three. One edge case is a missing pumps dataref. element() with a null or short array probably yields zero, which falls through to suction feed; that deserves a check. Suction from an empty own tank just calls take on zero fuel, which should already clamp.

The third gap is the panel. The --png option writes the panel buffer, but the plug-in presumably draws its displays only in the lit 3-D panel pass, and the host never says which pass it is in. So I register sim/graphics/view/panel_render_type and write kLitPanelPass, 2, in start_values alongside the other power-up defaults. A scenario can still overwrite it afterwards. The usage text for --png should say this too: lit 3-D pass by default, and blank without bus power, during the displays' power-up test, or in another pass.

Adding two slots means appending them before kSlotCount and extending kNames in the same order. The enum and the name table have to stay aligned index for index. The comments on light-off and on the feed-all selector also need rewording so they describe the new behaviour.

Tests should pin down the following. A core at 10 % does not light but one at 14.6 % does. At FL100 and 299 kt, Mach 0.545, the fan holds 32.5 × 0.545 after the run. With the pumps at 1,1,1 the right tank loses its half share, 4.25 kg. With 1,0,1 the centre tank stays at 1000 kg. With no pumps on, the left tank alone loses the full 8.5 kg.